Each change by position in the scatter grid allocates fresh lists for items, aspects and tiles. It also copies any item that leaves if the caller wants to keep it, and builds every tile eagerly for small lists. Frequent small edits should reuse memory and hand back the leaving items without copying. Callers also need a cheap way to check whether the view already shows a given list, so they can skip redundant updates.

Today GridEngine::applyPositionalChange builds new items, aspects and tiles vectors on every call, each reserved at the larger of the old capacity and newCount plus a quarter plus 64. It then moves them over m_items, m_aspects and m_tiles, so the old buffers are freed. The items it drops are destroyed, and a caller that wanted them back has to copy them beforehand. My plan is to keep the old vectors as spares: swap them with the members after the rebuild, clear them, and reuse them next time. I also add an optional leaving pointer that receives the removed items by move, in order. It defaults to nullptr, so existing callers keep their behaviour. The eager ensureTile pass for lists of up to kEagerTiles items no longer runs after a change by position. Tiles there are made as they come near the visible area, and the comment has to say so.

ScatterGridView::applyPositionalChange only forwards the new parameter. I add showsItems, which compares the engine's items with the given list using std::equal on both ranges, so a length mismatch counts as not equal. A test should check that leaving holds exactly the removed items in index order. It should check that repeated changes leave the items, aspects and tiles consistent. It should also check that showsItems fails on a list that is a prefix of what is shown.